The output-channel block encoder and decoder walk the EQ's band records and crossover fields by hand, reaching into the EQ's internals. This packing logic should belong to the EQ itself, so other blocks that carry EQ bands can reuse it without duplicating the loops.

Today CAudio_OutData::EncodeBlock copies each band's ToDeviceBand record into the block at kOutBandsOffset plus kBandRecordSize times the index. It stops at kBandCount or at GetSize() - 2, because the last two filters are the high-pass and low-pass. DecodeBlock does the reverse with FromDeviceBand. When GetSize() >= 2 it also has the high-pass and low-pass read their crossover fields from the block. CEQ already has WriteInputXoverFields and WriteEffectXoverFields, so band packing fits naturally beside them. I'll add a band writer and a block reader on CEQ that take the block pointer, the band offset and the band count. That way any block layout can reuse them. I won't hard-code the output offset.

The bounds have to stay exactly as they are: the k < GetSize() - 2 guard, and the GetSize() >= 2 check before touching the crossover filters. That keeps an EQ with fewer than two filters working. Note that the write side does not write the crossover fields, just like today. The reader can't be const because it mutates the filters. A round-trip test should encode, then decode, an output block and check that the band records and the high-pass and low-pass crossover values match byte for byte.